Two test programs for the sound player each keep their own identical copy of a helper that lists the process's thread names by reading /proc/self/task. The two copies can drift apart. There should be a single shared definition that both programs use, with no change in behaviour.

The scenario program and the QtTest suite each define threadNames(). Both walk the entries of /proc/self/task, read each task's comm file, trim the text, and return the names sorted. The bodies match line for line. This is plain duplication, and any fix, for example changing how a comm file that fails to open is handled, would have to be made twice. I'm moving the helper into a small shared test-support header, tests/support/Threads.h. Both files then include it in place of their local copies. The header is a better fit than a full support library, since the code is only a dozen lines.

In the scenario file, QDir was used only by this helper, so that include can go. QFile stays because it is still included there. The test suite's QDir use needs a look before I touch its includes. The header must pull in QDir, QFile and QStringList itself. It also needs to be inline or in an anonymous namespace so it doesn't break the one-definition rule if it is ever included twice. Both programs should still build, and the existing thread-name assertions should pass unchanged.